The connection tests cover ground that other suites already own. Every sample scenario is run in process and over TCP to show that both read alike, yet the fault matrix already makes that comparison for healthy and faulty devices. Because of that one test, the whole fixture copies the sample firmware and uses up the process's serial-number repair in every test. This makes the suite slower and harder to read. The connection tests should keep only what a real socket shows, which is latency, refused, garbled and silent peers, and leave device equivalence to the fault matrix.

Right now ConnectionTest derives from FolderFixture, and its SetUp does three things. It calls CopySampleFirmware. It restarts RepairReport in the test's folder. It builds a throwaway CHLXSerialNumRepair so the process's single repair is spent, which stops a lost serial number from starting a repair. TearDown undoes the report redirection and resets the repair count. The only reason for all of this is SampleScenariosReadAlikeOverBothConnections. That test walks the scenarios folder, builds an EmulatedDevice for each one both in process and over TCP, runs CGatewayChecks::CheckForUpdates against a RecordingFrame, and compares the published values and verdicts. The header comment even defers to the fault matrix for the faulty case, so the healthy case is the only part this file adds, and the fault matrix already states that a device reads alike on both connections whether it is healthy or faulty.

I'm deleting that test rather than trimming the fixture around it. Keeping it would mean keeping the repair setup, and that setup touches process-wide state just to compare two transports that another suite already compares. I'll rewrite the file's leading comment so it claims only real-socket behaviour and points the equivalence question to the fault matrix.

With the test gone, SetUp and TearDown have no purpose, so both go. The fixture keeps only m_scale, the scoped GWU_TIMEOUT_SCALE of 0.02. Several things become unused and can be dropped: the includes for CGatewayChecks, CHLXSerialNumRepair, RepairReport and RecordingFrame, plus the fs alias. The remaining tests still use EmulatedDevice, Fixtures, ScriptedComms, TcpConnection, the comms failures and the sockets, so those includes stay. I still need to confirm that none of the remaining tests hit a lost serial number. If one does, removing the spent repair would let that test start a real repair. They deal in latency, refusal, garbage and silence, so probably none do, but I'll check each one.

The same clean-up is happening in the CLI and list-file tests, where overlapping assertions move to the suite that owns them. Nothing new needs testing here. After the change, each remaining test should still pass with no firmware copied into its folder, and a latency above the request's timeout should still end as a timeout no sooner than the scaled timeout.